The fast-chain tests compare the engine's running state between paths. That comparison leaves out most of the noise gate's state: its hold counter, its state, and its detector filters on both channels. A mismatch there can go unnoticed. The comparison should cover all of the gate state that carries over between blocks.

Today runningState collects the compressor envelope, the sag and bias-shift envelopes and gains, and the gate's envelope and gain. It then adds the smoothed values and the per-channel state. For the gate it stops at envelope and gain. The gate also keeps holdCounter, state, two high-pass states per channel in highPassState, and one low-pass state per channel in lowPassState. The fast chain now mirrors those detector filter states as pairs in ChainMirror and writes them back to the engine. If it updates or stores them wrongly, the agreement tests would still pass as long as envelope and gain happened to match.

I add holdCounter and state, cast to double so they sit in the same vector. Then, for each of the two channels, I add both high-pass states and the low-pass state. The casts are exact for small integers, so comparisons stay exact. The tests that already compare runningState between the direct path and the fast chain then cover the gate detector too. One thing still needs a look: whether any existing test relies on the vector's length or order.